The active library is held in a process-wide global, `SearchHandOver`, that any code can read and write. Selecting a library, restoring it at start-up and the library popup all go through that global. As a result, two main frames or two tests share one library, and every test has to clear the global in `SetUp`. The active library should belong to the main frame instead, passed explicitly to the library popup and the search command, so no global state is needed. The registry behaviour should stay as it is: the chosen library is remembered for the next start and restored from `ActiveLib`.

At present `SelectLibrary` looks up the library key with `vrk::FindLibraryKey` and gathers its dictionaries with `vrk::CollectLibraryDictionaries`. It returns false if either step fails. On success it writes the name and the dictionary string into `SearchHandOver.strActiveLibrary` and `SearchHandOver.strLibraryDicts`, then stores the name under `ActiveLib` with `kRegNeverCreate | kRegOverwrite`. `RestoreActiveLibrary` clears both fields and reselects whatever name is stored. `CActiveLibraryDlg` reads the same global to highlight the current row and calls `SelectLibrary` when the user chooses an item. Because every one of these paths goes through a shared global, the search bar, the document and the enabling rule for `kSearch` are all coupled to it.

I'll turn the pair of free functions into a small class, `TActiveLibrary`. It holds the name and the dictionary string as members, offers `Select` and `Restore`, and exposes `Name()` and `Dictionaries()` for reading. I considered keeping the free functions and passing the strings in by reference, but that spreads the state across several places. An object that the main frame owns, which I'll expose as `ActiveLibrary()`, keeps the state in one place. The dialog takes a `TActiveLibrary&` in its constructor, and `Refill` and `choose` go through that reference. The failure rule stays the same: a library that can't be found or has no readable dictionaries leaves the current selection untouched. `Restore` still clears first, so if the stored name has gone away the frame starts with no library.

Other code has to change with it. The main frame's enabling rule should check `m_activeLibrary`. The search document should take its dictionaries from its source, via `LibraryDicts()`, instead of from the global. The include of `search_hand_over.h` goes from this file. Whether the header and the global can be deleted entirely still needs a look at the rest of the project.

The tests should stop clearing the global. They should pin down the following. `Select` collects nested dictionaries in depth-first order. Choosing all libraries includes shared dictionaries twice. An unknown name returns false and leaves both the name and the stored choice unchanged. The first library of a duplicated name, searching depth first, wins. Start-up restores the stored library, or no library at all. Search stays disabled when the chosen library has no dictionaries, checked through `frame.ActiveLibrary()`.